When a new picture is rendered into gadget 0, it should reach the screen in one blit. If gadget 0 erases its background first, the viewer briefly sees an empty or background-coloured gadget before the new picture lands, which shows up as flicker. The existing render test already checks that window 0 never paints its background over the picture, but nothing catches gadget 0 erasing itself during a render. The test should fail whenever gadget 0 receives a background erase while pictures are being changed in place.

The watch struct counts events seen through a sent-message hook. It already counts WM_ERASEBKGND sent to window 0 whose device context can reach the picture rectangle, STATIC controls created, and WM_PAINTs handled by gadget 0. In watchSent, an erase of window 0 whose DC reaches the picture increments erasesOverPicture, and any WM_PAINT goes to notePaint. An erase sent to gadget 0 falls through both branches and is never counted, so a gadget that erases and then paints passes today even though the picture would not appear in one blit.

I'll add a gadgetErases counter and an extra branch in watchSent that counts WM_ERASEBKGND when isGadgetZero(sent->hwnd) is true. I put it after the window 0 check, since a window 0 erase that reaches the picture is already reported on its own. Like the paint count, the erase count must be sampled right after the render loop, into gadgetErasesOfRenders. After that the test calls RedrawWindow with RDW_ERASE | RDW_ALLCHILDREN to simulate an uncovered window, and that legitimately erases gadget 0, so a final read of watch.gadgetErases would mix the two phases.

The new expectation is that gadget 0 saw zero erases across the kRenders renders, next to the existing checks that paintsOfRenders equals kRenders and that paintsInsideRender is zero. If it fails, the render path probably invalidates gadget 0 with erase requested, or the gadget's erase handling needs changing elsewhere. That needs a look in the rendering code rather than here.